Typing a new origin airport while airborne should no longer throw away the route being flown. It should become a pending modification, with LNAV kept on the current route until EXEC. Starting a new route immediately should happen only on the ground. The existing test that expects the published leg values to clear when a new origin is typed has to reflect that the clearing now happens only on the ground.

The test ThePublishedLegValuesEndWithTheRoute loads KSEAKPDX, engages LNAV, places the aircraft at 47.3000 -122.4000, and then types "KBFI" into RTE L1. It expects to_waypoint_index to become kNoToWaypoint and orvex_xtk_err_dist, orvex_xtk_err_dir and the track and bearing values to go to zero. Under the new behaviour, an origin typed in the air leaves the flown route and LNAV in place until EXEC. That is what the new ExecKeysRetype cases check, so in the air none of those values would clear and this test would fail.

The fix is to put the aircraft on the ground first. I set altitude 0 and speed 0 and run one frame so the standing-on-ground state settles before the RTE entry. The test still pins down what it was written for: when a new origin ends the route, the published cross-track, track and bearing values clear along with the distance. I also reword the comment to say "on the ground". Running the frame before typing matters, because the ground check probably reads state that is only refreshed each frame.